In the main list, each list's row shows a spinner in the icon spot while its icon loads. The spinner is set to animate in the interface archive, but it does not turn. It probably just sits there or stays hidden, so a row whose icon is slow, or never arrives, looks frozen instead of busy. The spinner should be turning from the moment the row first appears, and keep turning for as long as the icon is still loading. This needs a check in the real window, not only in the model.

The archive decoder in the builtin registry knows how to set a number of properties: accessibility labels and identifiers on UIView, and text and line count on UILabel. It has nothing for UIActivityIndicatorView. So an "animating" flag stored in the archive is probably dropped, and so is "hidesWhenStopped". The ListCell icon spinner then comes up stopped, with whatever hiding default it has, and the row looks idle even though a load is under way.

I could start the spinner by hand in ListCell once the cell is built. That would fix only this one cell, and the archive would still say something the app ignores. Registering both keys in registerBuiltins fixes it for every spinner that comes from an archive. For animating, true calls startAnimating and false calls stopAnimating, and hidesWhenStopped is set straight from the flag. That way a spinner turns from the moment it is made, before any code touches it. The order of the two keys might matter if hiding depends on state, so the order the decoder applies them in still needs a look.

The model-level claim is cheap to check: isAnimating on the cell's iconSpinner. What really matters is that the pixels change. For the window tests I want a pixelsIn helper. It syncs the GDK display, takes a desktop screenshot, and crops it with CGImageCreateWithImageInRect to a rect in screen terms. If anything fails, it returns an empty vector, so the test can assert it got pixels rather than pass on two empty results. I get the spinner's rect with convertRectToView against nullptr. I assume that lines up with the screenshot's coordinates, which is probably true at the window's scale.

The test takes the first row of FirstViewController::kListsSection and casts it to ListCell. It locks the weak iconSpinner and asserts the spinner is animating. Then it records one frame and polls up to 20 times, pausing 0.05 seconds each time, until the cropped pixels differ. That gives a one-second budget, which the failure message mentions. The icon never arrives because the host has none, so the spinner should keep turning for the whole window. The test ends with a screenshot named "icon-spinner" to help debugging. It also needs the ListCell and ActivityIndicatorView headers.